Matching passages against a keyword set is slower than it should be when the query holds many of the corpus's own terms. With Japanese keywords, a keyword's first two characters often begin other, ordinary words in the text, so the prefix bitmap lookup passes many positions and each one pays for a full keyword comparison. I want fewer of those false candidates when the keyword list is long, with exactly the same match results. I also want a benchmark that times matching alone over cached passages, so the gain or loss can be measured directly.

Today `KeywordSet` hashes the first `prefix_` bytes of every keyword into the bitmap, and `prefix_mask_` masks the loaded word the same way at search time. `prefix_` is the length of the shortest keyword, capped at 8. For Japanese, that is often 6 bytes, which is two characters. `check` loads the word, computes the masked slot, and calls `starts_at` on a hit. The 64-at-a-time block loop does the same in two steps: first it collects `holds` bits, then it runs `starts_at` on each set bit. Every false hit costs a bucket scan and byte comparisons.

The root cause is that two characters are not selective enough in real prose. A term's opening pair is commonly the start of unrelated words, so with hundreds or thousands of terms the bitmap lights up on a large share of character starts. Longer keywords could be distinguished by more bytes, but because every keyword is hashed at the shortest length, they never are. I cannot simply raise `prefix_`, because a keyword shorter than the hashed length would no longer be found.

My plan is to hash keywords of 8 bytes or more on the whole 8-byte head when a flag, `long_prefixes_`, is set, and to keep shorter keywords on `prefix_mask_`. A lookup then has to probe two slots: the masked one and the full-word one. I put that in a small `hit` for the block loop, and a `begins_at` that tries the short slot, then the long slot, each followed by `starts_at`. `begins_at` replaces `check`, so the callers load the word themselves via `word_at`. The second probe is not free. I therefore set the flag only when the fingerprint filter is in use, `prefix_` is below 8, and at least one keyword reaches 8 bytes. The filter already thins the candidates, so an extra lookup per survivor is cheap next to the comparisons it saves. Without the filter, every character start would pay the extra probe.

Edge cases need care. Near the end of the readable region, `word_at` zero-fills the missing bytes, so the full-word slot may collide with a long keyword's slot. In that case `starts_at` must still reject the match, because an 8-byte keyword cannot fit in fewer bytes. I believe it does so from the stored head mask and size, but I want to confirm that. Each keyword goes into exactly one bucket, computed from its chosen slot via `bucket_shift_`, so `starts_at` has to be called with the slot matching the keyword's length class. Probing both slots ensures each keyword is reachable. A short slot and a long slot could land in the same bucket; `starts_at` compares fully, so that stays correct. In the block loop I use a non-short-circuit `|` inside `hit` to keep it branch-light.

Other pieces change along with this. The header gains `long_prefixes_`, `hit` and `begins_at` in place of `check`, and the class comment now says that long keywords behind the filter are hashed on all 8 bytes. The benchmark file gains `match_terms`, which cuts 4 MB of prose into passages once and times only `ConditionMatcher::selected`, over the typical query and term lists of several sizes. That lets the extra lookup's cost be weighed where the filter does and does not thin the candidates.

Tests should pin down a few cases. First, a set mixing a 6-byte keyword with 8-plus-byte keywords that share its first characters: each one must be found at the start, in the middle, and flush against the end of the haystack, both via `readable_after` and without it. Second, text holding only a long keyword's first 7 bytes at the end must not match. Third, a long keyword must still be found through the `beginnings_` path and the per-position tail loop. Finally, results must be identical with and without the fingerprint filter engaged.